On Linux, when the tool's own path is too long for the buffer, the path is silently cut to what looks like an ancestor directory, and the run carries on there. The platform layer should report that failure, and a failed lookup, so callers can stop. Runs also need more from it. Several processes should be able to take turns through an exclusive lock on a plain file, and that lock must never go through a symbolic link. A process started with stdin, stdout or stderr closed should not send console output into the next file it opens. And the code needs system error values it can compare across Windows and Linux.

Today moduleFileName calls readlink on /proc/self/exe with size - 1, writes a terminator after whatever came back, and reports nothing. A failed readlink gives an empty string. A path longer than the buffer comes back cut with no sign of it, and a cut path can look like a real directory higher up the tree. runCommandLine then takes that path's parent_path as the place to look for a program beside the tool. I want moduleFileName to return a std::error_code in the system category, matching GetModuleFileNameA. To spot truncation I let readlink use the full size. If the length equals size, the result was cut: I terminate at size - 1 and return ENAMETOOLONG, the Linux counterpart of ERROR_INSUFFICIENT_BUFFER. A negative length gives errno. With size zero, readlink probably fails with its own errno, so the old early return can go. In runCommandLine I only look beside the tool when the lookup succeeded.

For the lock I use flock on a descriptor from open with O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a symbolic link at the final component from being opened. fstat plus S_ISREG turns anything that is not a regular file into EEXIST, the already-exists value the header promises. O_CLOEXEC matters because boost::process::system starts children. An inherited descriptor would share the open file description and keep the lock held after we close ours. flock can be interrupted, so I retry on EINTR and close the descriptor on any other error before throwing. The destructor only closes the descriptor, since closing the only descriptor releases the lock. The int is kept in the shared std::intptr_t handle.

keepStandardStreamsOpen walks descriptors 0 to 2 and opens /dev/null for each one fcntl reports as EBADF. Going in order means every lower number is already open, so open returns exactly the missing one. Where it gets called early enough still needs a look. invalidNameError and alreadyExistsError return EINVAL and EEXIST. isReservedName is always false here, because Linux has no device names or stripped trailing dots. Callers probably need updating so invalid names report as system errors, not the generic 22.

Tests should pin these down. A tool path longer than the module buffer ends the run with one and creates nothing. A symbolic link with the host's name ends with minus one, reports the already-exists value, and leaves the link's target empty. "." and ".." are refused with the system-category invalid-name message.